On a scaled screen (device pixel ratio above 1), the drop area on the "add" page draws its picture from the "@2x" image file at twice its intended size. The oversized picture spills down over the label text below it, so the text is covered and the page looks broken. The picture should be drawn at its normal logical size on every screen scale and stay above the text. The window's snapshot test should also catch this, so the same regression cannot come back unseen the next time images or scaling are touched.

The test file takes a picture of the whole window and reads it with small helpers. `colourAt` reads one pixel, scaling by `picture.devicePixelRatio()`. `showsText` and `inkMiddle` each build the widget's rectangle on the picture inline from `mapTo(window, QPoint(0, 0))` and `size()`, multiplied by the scale. The page test already checks that the background is transparent at the corner and that `btnAdd` has the blue accent `#1baafb`. Nothing checks that the drop area's picture stays out of the text label. That is how an "@2x" image drawn at twice its logical size went unnoticed.

The fix for the drawing itself belongs in the widget or resource code. It probably means setting the pixmap's device pixel ratio, or loading the image so Qt picks the scale itself. I still need to find where the drop area's picture is set. In this file, the job is to pin the symptom down. The picture is drawn in the accent blue and the text label is not. So the test can count pixels inside `label_3`'s rectangle that are clearly blue, and require that count to be zero. I treat a pixel as plainly blue when its blue channel exceeds red by more than 80. That threshold is loose enough to ignore anti-aliased grey text and near-white backgrounds, but any real spill of the blue artwork trips it. Checking a single pixel would be brittle, because how far the oversized picture reaches depends on the scale.

Three places now need the widget's rectangle in picture pixels, so I pull that into `placeOf` and use it in `showsText` and `inkMiddle` too. In `inkMiddle` the local `scale` may still be used further down, so I leave it alone. Edge cases: on a scale of 1 the test still runs and should pass trivially. The loops use inclusive `bottom()` and `right()`, which matches the existing helpers.

The new assertion goes right after the add-button colour check, before the test stalls the file check. At that point the page is in its plain state and nothing else blue should be inside `label_3`.